Filling a temporary table with many rows is slow today, because every row has to go through the full single-record append path one at a time. Callers that already hold a contiguous run of packed record images want to append the whole run in one call. It should be fast when possible, and it must still behave correctly otherwise, including reporting errors the same way.

Right now the cursor only has AppendToTemporaryTable. It works on whatever sits in FCurrentRecordBuffer, calls FTableData->InsertRecord, sets FErrorCode to lcrOK or lcrInsertRefused, and bookmarks the row as inserted. A bulk loader has to copy each image into the buffer and call it once per row, so it pays all the per-record overhead. I want a cursor method that takes a pointer to count images, each FRecordBufferSize bytes long. When the cursor is on a temporary table, has a session, and has no open BLOB streams, it hands the whole run to the temporary-table data object's AppendRecords, which lives in the temporary-tables header I include. I only take that path under those conditions because BLOB streams probably need per-record handling that a raw image copy can't give, and the static_cast is only sound when IsTemporaryTable holds.

If the fast path doesn't apply, or AppendRecords returns false, I fall back to copying each image into FCurrentRecordBuffer and calling AppendToTemporaryTable. The loop stops at the first FErrorCode that is not lcrOK, so error reporting matches single appends. One thing to check is whether AppendRecords can fail after some rows are already written, because the fallback would then add those rows a second time. The declaration also has to go into the cursor header. Tests should cover count zero, a table with BLOB streams open so the fallback runs, a refused insert partway through that stops the loop, and a fast-path run whose rows read back identical to rows appended one by one.